The longest measurement a recipe may ask for is defined in the recipe code, even though it is really a measurement rule. The seconds-to-ticks rounding and the misses-in-a-row limit also live apart from the measurement code. Each limit should be owned in one place by the measurement side, so that the recipe parser, the unit runner and the fuzzer all agree on it.

Right now the recipe header declares Station::kMaxMeasureSeconds (3600). The parser's readMeasure checks seconds against that constant and reports it as maxSeconds. Then it works out ticks inline as qMax(1, lround(seconds * 1000 / Measurement::kPeriodMs)). UnitRunner::runMeasure uses a bare kMissesInARow. The recipe fuzzer checks seconds against Station::kMaxMeasureSeconds too. So knowledge about measurements is spread across several places. I want the measurement header to own all of it: Measurement::kMaxRecipeSeconds, Measurement::ticksFor and Measurement::kMissesInARow. I will delete the recipe-side constant so no second copy is left.

ticksFor has to keep the current rounding and the minimum of one tick, because the fuzzer still checks step.ticks >= 1. The fuzzer needs to include measurementsession.h and check against the new name. Its checks should still hold: seconds greater than 0 and at most the limit, and ticks at least 1.